The tick meter writes one line per period to its log, giving the tick count and the median and longest tick durations. It says nothing about how long the event loop itself is blocked. A stall caused by something other than the timed ticks, such as a large journal read being answered or a big serial read being processed, does not show up in the figures. I want each logged line to also report the longest event-loop stall of that period, so these stalls can be seen and measured.

TickMeter now times only its own scopes. It collects durations into m_durations, and record() appends a line built by the static line() with ticks, median_ms and longest_ms, then clears the buffer. Any wait outside a scope is invisible. That includes other handlers hogging the loop, which the surrounding work (pacing journal reads, splitting big receives into pieces) is meant to reduce. I want a figure that shows whether that work helps. So I give the meter a LoopProbe, owned through a std::unique_ptr, created and started in the constructor. On every write, record() asks it for takeLongestMs(). The name suggests the probe resets itself on each take, so every line covers only its own period. I think that is better than deriving loop lag from tick intervals, because it measures the loop directly and does not depend on tick timing.

Holding the probe in a unique_ptr to a type that is only forward-declared means the destructor has to be defined in the .cpp, where LoopProbe is complete. That is why the defaulted ~TickMeter() goes there, and the header needs the matching declaration. line() gains a loopLongestMs parameter and appends loop_longest_ms with two decimals, so any existing test or caller of line() must pass the new argument. A test should pin the exact format, including the new field at the end of the line, and check the value when there are no ticks.